The no-lead footprint families (QFN, PQFN, SON, PSON, QFN2ROW) each write out their own copies of the same min/max pair readings, such as B and the thermal pad E2/D2. These copies can drift apart. Each shared reading should be defined once, so every family describes it identically.

Today QFN's PairReadings lists Bmin/Bmax as eCompared with the note that `Bmin` is read on its own for pad width X. It lists E2 and D2 as eEitherWay, read as their mean for the thermal lands E2t and D2t. PQFN repeats the same three entries word for word. SON and PSON repeat the B entry and carry a longer thermal note about limits within 0.01 of 0. QFN2ROW repeats B as well. The wording is only kept equal by hand.

I am putting these readings into named constexpr TPairReading constants in the shared no-lead header, and QFN lists those in place of its literals. Keeping a separate quad thermal pair and a dual thermal pair preserves the difference between their notes instead of forcing one text on both. QFN's E and L entries are QFN-specific, so they stay inline. The other families switch to the same constants. A test should check that QFN's readings keep the same names, kinds and texts as before.